The report command reads the image without honouring the wait setting the other readers use. So it can read a half-written image while a writer is active. It should wait for writers like show, get, dump and the rest do. The safety test should cover it.

The ToolSafety.ReadersWaitForWriters test builds a map of reader commands with their arguments: show, get, dump, check, info, checksum, diff, macs and verify. It runs each one and checks that it waits for a writer. report is missing from that map. In the report code, gather calls read_image with the window and device from o.image_flags but leaves out o.image_flags.wait. That means report probably reads straight through any writer, unlike the other readers. The fix is to pass the wait flag through in gather, the same way the other readers' calls probably already do.

On the test side, I add report to the readers map. I point its -o at a bundle path inside the test's temporary dir, so the output lands somewhere disposable. The test then pins down that report blocks until the writer is done, the same as its siblings. The command declarations get reflowed at the same time, which is cosmetic.